When a port recorded as the install's own is checked, the listener is judged only by the process that holds its socket. A socket made by another user still counts as the install's if a process of root's holds it and looks like the install's, for example a set-user-id program of root's run with an argument under the install root. The same happens when no process visibly holds the socket. A listening socket that neither root nor the service account made should never count as the install's, whoever holds it. Ownership checks should then call the port foreign and name the user id that made the socket.

Today DescribeInstallListener reads the inodes of the listening sockets on the port from the tcp and tcp6 tables under /proc. It finds the processes holding them and judges each holder with JudgeInstallListener, which also rejects a holder whose user ids are not root's or the service account's. The table parser, CollectListenerSocketInodes, keeps only the inode column. It throws away the uid column, which the kernel fills in when the socket is created and keeps when the descriptor is passed on. So the only fact about who made the socket is lost. A root set-user-id program keeps a descriptor its invoking user opened, and it would pass the holder check.

I want the parser to yield each socket's inode together with its maker's uid as a small ListeningSocket record, and CollectListeningSockets to fill it. I will keep CollectListenerSocketInodes as a thin wrapper so its callers and table tests stay as they are. ReadUnixListenerSocketInodes becomes a projection of ReadListeningSockets. The uid counts only when the whole column parses as a decimal. Anything else, such as "-", leaves it empty, and an empty uid is treated as not root's or the account's rather than trusted.

I could have added the maker check inside JudgeInstallListener, but that judges one process, and the maker is a property of the socket. A socket nobody holds would never reach it. So I will add JudgePortListeners, which takes a procRoot. It returns none as soon as any listening socket on the port has a maker outside root and the service account, then judges the holders as before. DescribeInstallListener can delegate to it on the real /proc. To make that testable, FindUnixPidsHoldingSockets needs an overload taking procRoot, with the old one forwarding to Proc, and ReadListeningSockets takes procRoot too. MadeByHostOwner wraps a shared check of uid 0 or the account's uid.

Edge cases: one clean socket beside a foreign one on the same port must still fail, because either may be the one clients reach. A foreign socket on a different port must not taint the judgement. The account's uid may be unknown, in which case only root counts. For the planner I also want DescribeForeignListenerMaker. It reports "user id <uid>", or "an unknown user" when the column does not say, so ClassifyOwnership can mark the port Foreign with a readable reason. It has to run before the branch that trusts unseen holders while an instance host runs.

A test should build a private /proc with net/tcp, net/tcp6 and a pid 42 running /usr/bin/passwd as root, with an argument under the root and an fd linked to socket 111. It should pin that root's and the account's sockets give the usual judgement text. Another user's socket, an unparsable uid, and a foreign socket in tcp6 alongside root's should each give none. A foreign socket on a neighbouring port should leave the verdict unchanged. The table test should also check that uid parsing tolerates odd lines.